A dialog's result callable is not allowed to free the host window. That window is still delivering the click, and a callable that closes its own form leaves the program in a bad state. Freeing the host window from the callable should be allowed, so callers can close the owning form directly from a dialog answer.

The header comment says the callable may do anything the user-interface thread may, except free the host window, because that window is still delivering the click. Closing the main window is fine only because it just ends the event loop. The cause is that the click path keeps using the window, and the dialog's elements, after the callable returns. I'd rather make that path tolerate the window disappearing than add a deferred-close API. When the window dies, the dialog's elements go with it. The dialog object then has nothing left to fade and lingers until program end, where the shut-down sweep frees it. The header comment has to state this new contract.

A test in DialogFixture should pin it down. It holds a TWeakRef to the form, opens a warning dialog whose callable deletes Form, advances, clicks RectBtn1, and checks that the weak ref is empty. After another advance exactly one dialog should still be alive, and ShutdownDialogs should bring LiveDialogCount to zero.